The bake command can only bake the built-in angel's soft shadow onto the table top. Users want to stand their own model on the table instead, with control over its size and rotation. A bake should also never leave a half-written run directory behind when it fails or is interrupted. Either the whole run directory appears, replacing any earlier one, or nothing changes.

Today BakeOptions carries only the output, fit and logging settings, so RunBake always uses the built-in angel. It writes the run directory straight into out_dir. A failure partway through, or a signal, can leave a mixture of new and stale files that the viewer would then read. To let users bring a model, I give BakeOptions a model_path, where empty means the angel. I also add an ImportOptions member, taken from the model-import header, for placement and the triangle limit. That way the command's --model, --scale and --turn flags only have to fill in fields. The placement and limit logic stays in the import code and is not duplicated here. A model that cannot be used should produce one line on stderr naming the file. Nothing should be created in that case, which probably means loading the model before touching the disk.

For the all-or-nothing output, RunBake builds into a temporary directory beside out_dir, named "OUT.tmp-XXXXXX". When the bake is complete, it renames that directory over out_dir, replacing an earlier run. A signal handler in the caller cannot know that temporary name, so I add an on_build_directory callback that RunBake calls once the directory exists. The caller can then remove it on interrupt. The callback may be empty, so RunBake must check it before calling. The header comment on RunBake needs rewriting to describe this behaviour. Tests should pin down several cases. A bad model path returns 1 and leaves no directory. A successful bake replaces an existing run directory and leaves no .tmp- sibling. The callback receives a path that exists at the time it is called.